Preparing English offline recognition on Linux says "ready" as soon as the model files exist, even when the model cannot actually load. The failure only shows up later, when a dictation session starts and gets a "model not loaded" error. A damaged acoustic model is worse: PocketSphinx exits or crashes the whole helper process instead of returning an error. Prepare should load the model itself. If the model is missing, broken or takes far too long to load, prepare should report the recogniser as unavailable without taking the process down, and a later prepare should try again.

Today `makeRecognizer` checks only `english_.installed()`. It then builds a `Decoder` whose constructor starts `ps_init` on a `std::async` thread. The recogniser comes back at once, so prepare answers ready. Only a task learns, through `decode`, that `get()` returned null, and it delivers `modelNotLoaded`. The client has already been told the language is usable. On top of that, PocketSphinx does not report a corrupt acoustic model as an error. It aborts or segfaults, and because that happens inside our process, the helper dies mid-session.

I will load the model synchronously in `makeRecognizer`. If loading yields nothing, I return nullptr and leave `decoder_` empty, so the next prepare retries. That maps onto the existing "recogniser unavailable" path. The header comment has to say the load happens on the calling thread and takes about half a second. Dictionary and language-model errors come back from `cmd_ln_init`/`ps_init` as null, so they need nothing extra.

The acoustic model is different, and I see two options. A signal handler that longjmps out of PocketSphinx would leave its state undefined, and it would not catch an explicit exit. The other option is to try the acoustic model in a forked child first. I will do that. The child writes a one-word dictionary into a `memfd_create` file, passes it as `/proc/self/fd/N`, and uses `-keyphrase hello` so no language model is read. That keeps the trial to a small part of a full load. The child reports its result only through `_exit`, so no atexit handlers or shared stdio run twice. For the same reason I `fflush(nullptr)` before forking. The parent polls `waitpid` with `WNOHANG` every 10 ms and retries on `EINTR`. After 3000 waits it `SIGKILL`s the child, reaps it, and treats the model as broken, since a model that takes 30 s is broken too. Success requires `WIFEXITED` with status 0. A crash shows up as a signal and fails. Only after the child passes does the parent do the real `openModel` load.

Because loading no longer happens on a background future, the `Decoder` class with its `shared_future` and `inUse` mutex has no reason to exist. I also want the per-task decoding loop out of this file. Today it is a detached thread per task, and it can only be tested against real PocketSphinx. I will move the feed (append, end, cancel) and the turn-taking decoding into a shared decoder in its own header. That decoder sits behind an `UtteranceDecoder` interface: start, process, in-speech, frame count, end, hypothesis. Here `SphinxUtterances` is the thin PocketSphinx implementation, and it owns and frees the `ps_decoder_t`. The shared decoder can then probably be driven by a fake in tests. The error strings, the pending-audio limit and the partial-result logic probably go with it, and that all still needs writing there. `SphinxTask` just hands its feed and delivery to `decoder.decode`. `cancel` becomes `feed_->cancel()`.

There are some edge cases. A missing model still fails fast, because `installed()` is checked before forking. If `fork` itself fails, I return false rather than risk loading in-process. If the child cannot create or write the memfd, it exits 1, and that is reported as "does not load". That is conservative but acceptable.

Tests should pin down the following. A prepare of English whose model does not load answers `recognizerUnavailable`, and the platform simulation needs a switch for that. The request's `requiresOnDevice` follows the recogniser's on-device support. Sessions keep ending correctly when results arrive through a delivery kept after the task. In the end-to-end Linux test against synthesised speech, there is more than one partial, and no partial repeats the text of the one before it.